The test helpers that click a tree node or a list item aim at the centre of the item's visual rect. Now that the folder tree scrolls sideways instead of cutting off long names, a long caption can run past the viewport edge. The click then lands outside the visible area and misses the item, so tests fail for reasons unrelated to what they check. Clicks should always hit the part of the item that can be seen.

clickNode and clickItem both scroll the index into view and then send QTest::mouseClick to view->visualRect(index).center(). That was fine while the tree's last section stretched to the viewport. The browser window now gives the tree header ResizeToContents and turns off the last-section stretch, so a deep folder or a long drive name makes the column, and the node's visual rect, wider than the viewport. The centre of that rect can fall past the right edge, and the press goes nowhere useful. The new arrow-key test starts with clickNode on a Trips node, so it relies on this click.

The fix I want is to intersect the visual rect with viewport()->rect() and click the centre of that. It stays the same point for items that fit, and for long ones it lands on the visible part. I could widen the window or scroll horizontally first, but that ties the test to layout details. The list view gets the same treatment because its default column widths are changing too.